An autoaddr action in a command script cannot be run today. Its slot in the executor table is empty, so the dispatcher refuses it exactly as it refuses an action of an unknown type, even though the action type exists and can be written in a script. Scripts that rely on automatic addressing should have the action carried out like the other non-memory actions, such as sleep or find, and should report its result.

The dispatcher looks up an executor in kExecutors by action type. Index 6, autoaddr, holds nullptr, and the comment over the table says that slot stays empty until its executor is built. An empty slot is treated the same as an unknown type, so every autoaddr action is refused. The executor now exists as ExecuteAutoAddr, declared in autoaddr_action.h, which takes the interface and a CZORCmdAction_AutoAddr pointer. What remains is to wire it in.

The table offers two forms. The memory-section actions go through the Run<Action, Execute> template, which passes the NAD along. ExecuteAutoAddr does not take a NAD, so it does not match that template. I am writing a small RunAutoAddr wrapper in the style of RunSleep instead. It does a dynamic_cast to CZORCmdAction_AutoAddr, ignores the NAD argument and returns ExecuteAutoAddr's result. I also need to include the header and drop the "empty until built" wording from the table comment. The rule that an empty slot is refused like an unknown type still holds for index 0.

The cast yields null if the action is not really an autoaddr action, so ExecuteAutoAddr probably has to handle a null action the way ExecuteSleep does. That still needs a look. A test should run a script with an autoaddr action through the dispatcher and check that it is no longer refused and that the executor's return value comes back. Unknown types and slot 0 should still be rejected.